When a platform is visited by the project XML writer, nothing is recorded. The element being written carries no trace of which platform it belongs to. The writer should mark the current element with the platform's identifier, so that the written document keeps that association.

Right now XMLGenerator::visitPlatform is an empty body, like visitCodeTemplate and visitType next to it. Any Platform that accepts the writer goes unrecorded. The fix is to set an "md:platform" attribute on currentElement() holding platform->getXmlId(), which uses the same setAttribute helper the generator already has. I need the build/Platform header so the call can reach getXmlId. Writing an attribute rather than a child element is the smaller step, because a platform here is a reference to something defined elsewhere, not content to serialize. A null pointer should simply be skipped, so I guard against it.

The normal project walk probably never visits a platform, so the existing output of project files should not change. That still needs checking. A test should build a document, create the writer on the document element, have a Platform such as "host-linux" accept it, and assert that the element's md:platform attribute equals that id.